`check --large-documents` does not yet give scripts a full picture in its JSON report. A script that runs the check should find a `large_documents` object in the JSON output. It should hold every key that the documentation lists for that section, each with its documented type, including how many documents exceed the size limit and their IDs. The check's summary should also appear on the terminal, not only in the log. Without this, a script cannot tell what the check found or which documents are oversized.

Probably the large-documents check records its findings only in the log, and the JSON report either lacks a `large_documents` section or fills it only partly. The documentation already has a heading "## `large_documents` of" that lists the keys and their types. Scripts depend on that list, so the written object has to match it exactly, with no missing or extra keys. The terminal side matters as well: a user running the check interactively should see the Dutch summary containing "geanalyseerd" on stderr.

To pin this down I reuse what the existing JSON test already does. DocumentedKeys reads the schema from the documentation, and TypeOf classifies each written value, so I can compare the two as maps. I need one document that is really over the limit. The sample archive gives me a main database, and qx::SubDatabaseName gives me sub database 1. I open that sub database read-write with sql::Database::open and the generation's password from PasswordForGeneration. Then I grow the lowest-ID picture to a zeroblob of 204801 bytes. That is why the test needs the FileNames, Schema and Connection headers. I close the database in its own scope before running the CLI, so the check sees the committed file and not an open handle.

The test should assert exactly one exceeded document and one entry in `exceeded_ids`. It should also assert that `pages` is greater than 1. That shows the statistics count all the scanned pictures, not only the oversized one. It should also assert that the terminal fragment appears. If the check code does not yet write these fields or print the summary, it needs adjusting until this test passes.